Transfer progress reports the wrong totals. Receiving counts toward the whole reply, including the check byte that follows the file. Sending counts the raw frame on the line, so the leading frame byte is counted as data and the header, which went earlier with the announcement, is not. Progress in both directions should be measured in file bytes: header plus data, ending exactly at the file's size. That way the two directions agree and a finished transfer reads as the file's length.

When fetching, `fetchInto` passes `replyLength` to `phaseEnded` as both the reply to wait for and the expected progress total. That reply is the file's bytes plus a check byte, so the displayed total is one more than the file, which `record_.fileBytes` already holds as `kHeaderLength + dataLength_`. I keep `replyLength` for the wait itself and give only the progress `record_.fileBytes`. When sending, `sendFrom` uses `frame.size()` as the total. The frame is what goes on the line now, not the file: the header was already sent with the announcement, and the frame begins with one byte ahead of the data. The total should be `fileBuffer_.size()`, which is probably header plus data. I should confirm that before relying on it.

`progressDone` estimates sent bytes from elapsed time multiplied by `lineBytesPerSecond()` and caps the result at `expected`. To count file bytes, I drop the frame's first byte from the carried count, clamp what remains to `dataLength_`, and add `kHeaderLength` because the header is already delivered. I then keep the cap at `expected`. Two edge cases matter. With zero bytes carried, the subtraction must not underflow, so it yields zero. A negative `dataLength_` must clamp to zero. As a result, progress begins at the header length instead of zero. A test should pin down several things: the receive total equals the file size, not the reply length; the send total equals the file size; at the moment of handover the sent progress reads exactly the header length; it never exceeds the file size, however long the wait runs.